On the change-password and change-nickname screens, a second tap on "保存" while the first save is still in flight sends another request. If both replies succeed, both run the success path and can pop the profile screen underneath the form as well. A save already in progress should block further sends, so only the form closes.

Today KQResetPasswordViewController derives from LZViewController and owns its own nextButton_. That button comes from the free helper installAccountEditSaveButton and is enabled directly with setEnabled. The confirm, send, failure and success steps are free functions too: confirmAccountEdit, KQCourierRequest::send, showAccountFormMessage and showAccountEditSuccess. None of them keeps per-screen state, so nothing knows a request is pending, and the nickname screen repeats the same wiring.

Rather than add an in-flight flag to each controller, I'm moving both screens onto a shared KQAccountEditForm base. It owns the save button through installSaveButton and nextButton(). It gates sending through setSaveAllowed, confirmEdit and sendEdit, and it finishes through failEdit and showEditSuccess, so the pending state lives in one place. In this header that means switching the base class and the NS_OBJECT parent, and dropping the Button include, the nextButton_ member and its accessor. viewDidLoad must call the new base. Password starts with saving disabled and nickname enabled, matching today's behaviour. The test should cover both screens. It taps, confirms and taps again, expects only one request on the wire, and checks that after success the profile and the screen below it are still there.